When a customer and its bank data are saved together and the other program has changed both, the refusal message names only the rows of the table that was refused first. The user then has to save again to learn about the customer's fields as well. The message should list the contested fields of every table in the group, so the user sees the whole conflict at once and can decide what to keep.

Today the ETabellaCambiata constructor takes one file name and its contested rows. It builds a single message that opens with "Un altro programma ha cambiato la tabella …", adds one line per row and ends by saying the table was read again, and it stores its rows only in righe_. So when SalvaInsieme stops at the first table that refuses, there is nowhere to carry the rows of the tables after it. I will make the exception hold a list of tables, each with its file name and its rows. The existing constructor delegates with a one-element list, so single-table callers behave as before. Righe() keeps returning the rows of the first table, because SalvaInsieme uses Righe().front() for TrattieniRiga.

The message keeps today's opening for the first table. Each further table gets its own line, "L'altro programma ha cambiato anche la tabella …:", followed by its rows. The closing sentence becomes plural when there is more than one table. Building a new exception rather than appending to the caught one keeps the exception immutable. SalvaInsieme rethrows the original when no other table has contested rows, so the one-table case is untouched. A test should cover both the bank-only refusal and the case where the other program also changed the telephone, and check that every expected field appears in the one dialog, that nothing is written, and that a second save succeeds.